Applying a filter to a large list is slow. Every record is visited through a separate slot-by-slot walk, each cell is fetched with a fresh lookup of the window to notify, and the visible set is built in a temporary vector and then copied in. Refiltering should be one quick pass over the records, with the visible rows still in store order. The owner-form data descriptor must still receive the list's owner for every cell it is asked for while filtering.

Right now ApplyFilter walks the slots with FirstSlot and NextSlot. It reads each record's item through At, tests each non-trivial pattern through GetCell, which calls NotifyTarget for every owner-descriptor cell, and collects the passing slots into a local vector. SetVisible then rebuilds the visible index from that vector. I want the filter pass to live inside FilterRows as a template Refilter that takes a predicate on the item. It should walk the live slots with the word-at-a-time ForEachLive, set record.visible directly and push to m_visible in the same pass, then Reset m_visibleSlots and mark the index as being in store order. Slots whose item is zero get kNone and the predicate is never called for them. The owner's records sit anywhere in memory, so I also prefetch the item pointer kPrefetchAhead slots ahead, guarded by the record count.

On the control side, Passes should become a thin wrapper over a PassesItem that takes the patterns and a target window. ReadCell takes that target, so ApplyFilter can resolve NotifyTarget once and pass it in. The model test should check that every store item is asked exactly once, in store order, and that VisibleInStoreOrder holds afterwards. A list test should confirm the owner pointer reaches the descriptor for every cell it is asked for, both while filtering and when a record is added.